When a job is killed in the short window after one of its encode workers has reported a finished file but before the job has moved that temporary output into place or deleted it, the temporary file stays in the user's folder forever. No one is left to remove it. Users should never find leftover hidden outputs after a job dies, whenever it dies. The worker should clean up such an orphaned output on its way out. It must never remove a file that a living job is still about to take over, or one already put in place.

Today `convert` encodes into a temporary output and sends the result over the channel. If that send fails, the output's destructor removes the file. If it succeeds, `output.release()` gives up ownership, because from then on the job is responsible. The worker asks for `PR_SET_PDEATHSIG` with SIGTERM so that a dying job cancels the file in hand. But once an output has been released it is no longer in hand. If the job dies after reading the result and before renaming or unlinking that file, nothing ever touches it again, and a hidden temporary is left next to the user's source.

The worker is the only process that survives such a death, so it has to do the cleanup. It needs to remember the last output it handed over, but only until it knows the job has taken it. The protocol already gives me that signal: the job sends the next request only after it has put the previous output in place or removed it. So receiving any further message means the old one is settled, and I clear the record right before calling `convert` again. I record the path only when `output.ok()`, since a failed result hands nothing over. I record it after the send succeeds and before `release()`.

Removing that file blindly on exit would be wrong. The worker also exits while its job is alive, for example after a cancel or on a garbled request, and the job may be about to rename the file. So I need two checks at exit time. The first asks whether the file at that path is still the same file. I keep the device and inode from `lstat` at hand-over, so a renamed-away output, or some other file that later appears under the name, is left alone. The second asks whether the job is really gone. The worker keeps the job's pid from the existing `getppid()` check. A dying job closes the socket a moment before its children are reparented, so a receive failure alone does not prove death. I poll `getppid()` briefly, up to 20 times with 5 ms sleeps, and treat a changed parent as proof. A job that is alive stays our parent, and then I leave the file.

I put all of this in a small non-copyable RAII holder created in `runEncodeWorker` after the Ready message, and pass it into `convert`. That way every return out of the loop runs the cleanup: channel closed, garbled request, a failed convert, or a cancel. If `lstat` fails at hand-over, nothing is recorded, which is the harmless outcome. The bounded wait only happens when a path is recorded and still present, so a normal exit after a cleared record costs nothing. I add `<sys/stat.h>` for `lstat`.

There is some leftover risk. If reparenting takes longer than the polling window, the file stays, which is the same as today's behaviour and not a wrong deletion. A job that dies while the worker is mid-encode is still handled by the existing cancel path.

The test should act as the dying job. A forked child starts the worker, sends one request, waits for the `Result`, confirms that the temporary file exists at that moment, and exits without touching it. The parent then waits with a deadline for the hidden files under the folder to disappear and checks that no final `s.vqf` was created. That pins both points: the orphan is removed, and it is removed by the worker rather than renamed into place.